The page format only reports the full paper size, so callers cannot find out the printer's imageable area and end up laying content out to the paper edge, where the printer clips it. Callers need to be able to query the printable region, in paper coordinates, alongside the paper rect.

Right now PageFormat holds a single PMRect, paper_, which defaults to 841.89 by 595.28 at the origin and is exposed through unadjustedPaperRect and PMGetUnadjustedPaperRect. Nothing describes margins, so any code that needs the imageable area can only assume the whole sheet is printable. I'll add a second rect, page_, holding the imageable area in the paper's coordinates measured from its top left. By default it equals the paper rect, so nothing changes until the host reports real margins. A C-style accessor, PMGetAdjustedPageRect, mirrors the existing one.

I'm replacing the single-rect setter with setRects, which takes both at once. Setting the two rects separately could leave the page rect describing an old paper size, and a combined setter makes the host supply a consistent pair. Every caller of the old setter has to move to setRects, and those call sites still need to be found. The new accessor should return kPMInvalidParameter for a null format or output, like the paper accessor. Tests should check that the defaults match the paper rect, that setRects round-trips both rects, and that both null cases are rejected.